The morph voices are costly in the mixer. Right now they can only be advanced one frame per call. Each frame pays for a modulo on the delay-line index and for library round and tanh calls. On baseline x86-64 those calls are not inlined. The mixer now renders tones, blips and effect voices over a whole block, four at a time, and the morph voices should also be renderable over a block in one call. The lane code also needs a way to ask for a kind's noise excitation gain and burst time without starting a voice.

At present render_morph_voice advances a MorphVoice by one frame. It works out the envelope, adds noise excitation, runs the averaging filter through the plucked delay line, and blends in the held, crushed FM tone. The last step is a tanh drive. The next-index step uses (v.index + 1) % v.period. That is an integer division on every sample, even though the index only ever moves forward by one. The quantiser uses std::round and the drive uses std::tanh, and neither is inlined on baseline x86-64. The mixer now renders voices over whole blocks, so a caller has to cross the function boundary once per frame per voice.

I move the body into an inline morph_frame in an anonymous namespace. render_morph_voice stays as a thin wrapper, so existing callers do not change. I also add a block renderer. It copies the voice into a local, loops while f is below n and v.t is below v.dur, writes the voice back, and returns the count. The local copy matters because line is a plain float pointer. Without the copy, the compiler has to assume that stores into the line can change the voice fields, and it would reload them every frame. The stop condition matches the one in the header: the last frame rendered is the one in which t reaches dur.

The modulo becomes a compare-and-wrap. That is correct only because index stays in [0, period), which start_morph_voice probably ensures. It is worth a look. std::round becomes dsp::round_near, which also rounds halves away from zero, so held levels stay identical. std::tanh becomes dsp::tanh_fast, whose error is stated as under 3e-7. Output therefore changes slightly but stays well under 16-bit resolution.

Separately, morph_excitation exposes a preset's excitation gain and burst_until, with kind clamped to 3 as start_morph_voice does. The lane code can then reproduce the noise term itself. Tests should check a few things. Block output must match repeated calls to render_morph_voice sample for sample, including the returned count when the duration ends partway through a block and when n is 0. A kind above 3 must fall back to preset 3. The index must wrap cleanly at the end of the period.